The exit tests cover Escape, mouse motion, SIGTERM and Ctrl-C, and running with no display at all. They do not cover the X server going away while the program runs, as happens at log-out or when the server crashes. Nothing pins down whether the program notices promptly, with what status, or what it prints. It should end within a second with status 1 and write exactly one line, "basilrain: the display has gone; ending". This should hold on classic SDL and on sdl12-compat, with the launcher's usual settings, whenever in a frame the server disappears.

Today `start()` builds the `ChildProcess` against the fixture's own `x`. It passes only that server's display variable and the runtime selector from `programOn(GetParam())`. That is fine for tests that leave the server alone. A test that kills the server, though, cannot use the shared one: each attempt needs a fresh `XServer` that it owns and can end. It also needs the launcher's environment, because the pace and scaling sdl12-compat gets from `SDL_VIDEODRIVER=x11`, `SDL12COMPAT_SYNC_TO_VBLANK=1` and `SDL12COMPAT_SCALE_METHOD=nearest` decide which call a frame is blocked in. So I split `start()` into a `startOn(server, env)`. It appends the display and runtime variables to caller-supplied extras, and `start()` stays as the plain case on `x`.

The server side needs a way to die on demand with a chosen signal. The destructor currently closes the display and sends SIGTERM, so I move that into `XServer::end(int sig)` and have the destructor call `end(SIGTERM)`. Because the test ends the server and then its destructor runs again, `end` must be idempotent. It clears `display` and sets `pid` to -1 after the wait, so the second call does nothing. SIGTERM stands in for an orderly log-out and SIGKILL for a crash. I run SIGTERM, SIGKILL, SIGTERM so both kinds are hit and the polite case gets a second chance at a different moment.

The loss can surface in whichever Xlib call the frame happens to be in, the buffer swap included. So I wait a random 0–999 ms after the scene shows, using an `mt19937` seeded from `random_device`. A fixed delay would keep testing the same phase. When that randomness produces a failure, it must be reproducible, so a `SCOPED_TRACE` records the signal and the millisecond. `sceneShown` has to be pointed at this screen rather than `x`; I need to check that its signature takes a server. The program's own handling of a lost connection is separate work, and this test is what holds it to the contract.

The test should pin down three things. The process must exit within 1000 ms of `end` returning, reported as a failure saying it was still running a second after the server went. Its status must be exactly 1, distinct from the 0 of a requested quit. Its error output must be exactly the one line, with no extra Xlib or SDL noise. I also update the file's header comment to list this case alongside the others.